The normality tests give wrong answers for data sitting at a large offset, such as timestamps, when both mean and standard deviation are estimated. A real but small spread can be judged "no spread beyond rounding", so the tests are skipped. When they do run, the values are standardized about a mean that carries rounding error. The tests should run whenever the spread is real, and they should standardize exactly, so that results at any offset match the same data near zero.

Right now zkesnrm_arrays skips the tests in the both-estimated case when CSS is missing or at most rounding² · n. Here rounding is 1000 · ZEPS53 · mean. That threshold exists because CSS was assumed to have been taken about the mean, so it could be rounding noise of that mean. The EDF pass then forms z as (values[i] - mu) / sigma. At an offset like 1.7e9, mu is several rounding units off the true centre, so every z carries that bias.

The moments routine now records the centre it actually took the deviations about. It stores pivot and pivot_dev, and sets has_centre when CSS comes from the values. A deviation (x - pivot) - pivot_dev is exact at any offset. A CSS built that way has only its own rounding, so any positive value is a real spread. I therefore apply the rounding threshold only when has_centre is false. Missing CSS still returns early. In the EDF lambda I use the centred deviation when the case is KES_NRM_BOTH_EST and has_centre is set; otherwise I keep values[i] - mu. I don't swap mu itself for pivot + pivot_dev, because that sum would round again and bring the offset error back. The other estimation cases keep mu as given, since there the mean is supplied, not estimated.

Anything that rescales moments has to scale pivot and pivot_dev too, or the centre drifts from the values. The scaled() test helper needs that. Tests should pin down two things. Data near 1.7e9 with a spread of a few units should now run every test. The statistics should agree with the same data shifted to zero.